When a unit resends its whole state, it now also tells every channel that is not switched on that its 48 V is off. The front-jack tests still expect the second unit ("zo") to receive no phantom frames at all while another unit holds the input. The assertions need to be narrowed so they only fail if a 48 V frame actually switches a channel on. Off frames from the full resend are expected and should be tolerated. Without this, the tests fail on correct behaviour and stop guarding the real rule: a channel held elsewhere must not get phantom power.

Several places in these front-jack tests wait for the second unit to catch up with unitCaughtUp. Then they check that phantomFrames(zo) is empty. That held while a state resend did not tell every channel off. Judging by the other test files, the resend now sends SP with 0 for every channel that is not engaged, in the unit's own channel order. So after any full resend, zo's phantom frames are full of off commands, and the empty-list comparisons fail even though nothing wrong was sent.

What these tests care about is that zo never gets a 48 V frame that switches something on. That happens when the input is held by VN-A on the expander, when the expander's power reading changes and everything is resent, and when the menu is closed without saving. One option is to clear zo's frames before each check, but that would hide a bad "on" frame that arrived before the clear. Another is to compare against the exact expected list of off frames, but that ties the tests to resend ordering and channel mapping, which other test files already cover. So I'll filter phantomFrames(zo) with a file-level regular expression, kSwitchedOn, that matches frames ending in ",1". The checks then stay about what must not happen.

The pattern is anchored at the end, so it matches a switch-on frame whatever the channel number, and leaves ",0" frames alone. The comparisons against the expander (for example phantomFrames(a) equal to {"SM,3,1"}, and the checks that b does not contain "SM,5,1") stay exact, because those units are the ones under test. The four zo assertions still pass when zo has received nothing at all. They still fail if any switch-on frame reaches zo.